A command line that mixes long options such as --chars with the short options is handled in two passes today: first the long options are pulled out, then what is left is validated as a plain command line. Because of this, the same line is walked two different ways, and a misplaced argument or a missing picture can be judged differently from how a plain command line judges it. The wanted outcome is one left-to-right reading of every option, with a plain line's problems reported exactly as before. Plain command lines must behave exactly as they do now.

Today check_shape does its whole job inline. It rejects the case with fewer than two arguments. Then it walks the arguments from position 1 up to the last one. Each argument must begin with a dash, or the result is kNotAnOption. It must name a known option letter, or the result is kUnknownOption. An option takes the next argument as its value when that argument exists and does not begin with a dash, and that can include the last argument. After the walk, the last argument is the file name. It is missing if it begins with a dash. It is also missing if the argument before it is an option other than -w or -W, because that option swallowed the file name as its value.

The combined walk over long and short options has to make exactly these judgements at the short options. If I copy the rules into the long-option scanner, the two copies will drift apart. So I am pulling each rule out of check_shape as its own function and declaring it in the header, where it can be reused. check_option_argument covers one option position. takes_value covers the value rule. check_file_name covers the last argument. option_wants_file_name covers the -w exception. check_shape then becomes a composition of these functions with the same order and the same results, including the pointers it returns: skip_blanks(argument), the letter text, the file name, and the argument before it. The comment about the single-argument case stays, because then `before` is the program name.

One subtlety is that takes_value bounds on line.count, while value_follows bounds on a caller-supplied end. I will add a note to value_follows saying the file name is never a value there, because that difference is easy to trip over. I will keep both helpers rather than merge them.

The scanner itself, renamed to scan_command_line, needs to adopt these pieces. Its error message for a value that begins with '-' now points users to '='. The fuzz harness no longer re-runs check_shape after a successful scan. It now requires that a command line which passed has a picture, which probably needs a look once the scanner is written. Existing check_shape tests should pass unchanged. New tests should pin each helper down separately: takes_value taking the last argument, option_wants_file_name accepting -w and -W and refusing other options, and check_file_name on a leading dash.